When config.txt names the plant's server with an address that includes a password, the program currently starts and uses it anyway. Instead, startup should refuse that address and tell the user to take the password out of config.txt and put it in ~/.pgpass or the PGPASSFILE file. config.txt should never hold a password.

Main reads the plant's address from config.txt. It fails startup on a read error, adding the missing-config help when the file is not found. It then calls Database::open(path) inside a try block. Nothing looks at what the address contains, so a PostgreSQL address with user:password@ or password= gets used as it is. I want a check between reading the config and opening the database. When the address carries a password, failStartup runs with a message numbered ErrorNumber::CannotOpenDatabase. The message says to remove the password and hand it to the client library through ~/.pgpass or the file named by PGPASSFILE. The check has to come before any open, so the password never reaches a connection attempt.

The test belongs beside the engine code, so I am adding AddressHoldsPassword. It returns false for file paths and only asks PostgresEngine::holdsPassword when IsServerAddress is true. That means a plain file path containing "password=" is not refused. Tests should cover both address forms, the URI's user:password@ and the key=value password=. They should also cover a URI with only a user, which should not be refused, and a file path, which should also not be refused.